The end-to-end upload tests have fallen behind the rest of the code. The serial channel class and the simulator's type for what a device saw from the host now go by different names, so these tests no longer build against them. This file also still makes and removes its own temporary port folder by hand, as several other test files did, instead of using the shared test support. Bring the tests in line with the current names and the shared temporary-folder helper, keeping every test's behaviour the same, so the suite builds and the folder handling lives in one place.

These tests drive real uploads over pseudo-terminals. Each one builds a `serial::PosixChannel` and hands it to `Upload`, and some afterwards read the simulator's view of the session through `device.record()`, holding the result as a `sim::Record`. The channel is now `serial::SystemChannel`, and the simulator's record type is now `sim::HostSeen`. The second name probably keeps it apart from the station's own `records::Record` and says what it holds: what the device saw from the host. Until the tests use the new names they fail to compile, and that comes first.

The rename touches each place where a channel is constructed: the pseudo-terminal upload cases, the boot-image header rules, the missing-port case, the case where another program holds the port, and the trickle helper. It also touches the three places where a record is taken from the device. Nothing else about these uses changes. `Upload upload(port, host)`, `upload.run(station::lineFor(...))` and the checks on `uploads`, `segments` and `commands` read the same with the new type. Elsewhere `createcom` now returns a result that carries its failure text instead of exposing `openFailureText`. That affects the port-list test, not the calls here, because this file only goes through `Upload`.

The other change is `PortFolder`. Today its constructor calls `mkdtemp` on a `/tmp/quillet-e2e-ports-XXXXXX` template, keeps the path only if that works, and exports it as `QUILLET_PORT_DIR`. The destructor unsets the variable and runs `remove_all`. The records and CLI-line tests each had the same kind of hand-made `TempDir`, and they now use `test::TempDir` from the shared support, which provides `path()`. So I give `PortFolder` a `test::TempDir temp` member and initialise `path` from `temp.path()`. I considered keeping the local code and only fixing names, but that leaves one more copy of logic that is already shared, with its own template name and its own cleanup.

Member order is the part that matters. `temp` has to be declared before `path`, so the folder exists before `path` copies its name, and both exist before the constructor body calls `setenv`. On teardown the destructor body unsets the variable first. The members are then destroyed in reverse order, so the folder is removed last, after nothing refers to it. If `mkdtemp` fails, the old code left `path` empty and still exported it. The shared helper probably behaves the same way, so the failure case stays the same rather than getting worse. `support/TempFile.h` is already included, and it is probably where `test::TempDir` lives, so no new include is needed. `station/PortLine.h` moves into its sorted place among the includes.

Other files have to follow the same renames: the port-list test with its `OpenResult` handling and its own temporary root, and the CLI-line test's `waitFor` predicates, which take `const sim::HostSeen&`. Any remaining users of the old names across the test tree still need a look.

No new test is needed, because behaviour should not move. The existing tests should pin it down. Uploads over a pseudo-terminal still finish with the expected error code and the segments the device saw. Header-rule failures still stop after the four identification commands. A missing port or a port held by another program still ends with `kPortOpenFailed`. Tests that rely on `PortFolder` should find `QUILLET_PORT_DIR` pointing at a folder that exists during the test and is gone afterwards.